Screen tests each open screens differently: some host the screen on its own, others push it through helpers from app code and wait for it with their own loops. TearDown also relies on fixed event-loop spins. Tests need one shared way to open a screen as the app does, wait for navigation, and clear alerts, so they stop being flaky and duplicated.

Today the shared screen fixture holds a root screen and a ScreenHost, and its TearDown taps the first alert button in a loop. It then spins the event loop for a fixed 10 ms before the service goes. Each test suite rebuilds the rest by hand. The traffic news test calls pushWithEmptyBackTitle from app code and polls topScreen itself. The web page test derives from ServiceFixture, hosts the page as its own root and spins for 50 ms. Fixed spins are guesses. If tapAlertButton fails, the alert loop would never end.

I want a typed push that sets the title only when one is given, so a null QString leaves it alone. It should push animated, give the screen below an empty back button title, and wait until the new screen is on top. It returns the same shared_ptr so callers keep their type. The implementation lives in a private non-template helper, so the header needs only QString and no navigation headers. I also want waitOnTop and waitForTransition as AssertionResults, so a failure says what timed out. waitForTransition probably checks for the "navigationTransition" curtain widget under the key window. dismissAlerts should stop when a tap fails. TearDown should wait for posted events rather than sleep. The suites then need porting.